The invoice history opens on the operating day, but it misses invoices that belong to that day. A monthly payment carries its instalment's dates, and a stay that leaves after midnight while the day is still open, or that entered days earlier, also carries dates outside the day. Those invoices were billed on the day's sales row, yet the cashier cannot see them when the history opens. The history should list everything billed on the day's sales row, whatever its dates. Invoices billed on another day's sales row must stay out.

Today `filtroInicialHistorico` takes only the day. It probably selects HISTOMOV rows by their FECHAINI/FECHAFIN against that date. That was close enough while invoicing wrote the operating day as FECHAINI. Now `Facturar` stores the stay's own entry date, which can be days before. A monthly payment is stored with the instalment's period, and an exit after midnight carries the next calendar day. In each case the invoice hangs off the day's VENTAS row, but its dates fall outside the day, so a date-only filter drops it.

The real link between an invoice and an operating day is VENTASID, not the dates. So I give `filtroInicialHistorico` a second argument, the day's sales row id, and include any HISTOMOV row billed on it alongside the rows the date rule already finds. I could instead widen the date window by a day or two. That would still miss instalments dated weeks ahead, and it would pull in invoices from neighbouring days. The caller passes a QVariant. When it is null, for example when no sales row exists yet, the filter should behave exactly as before. The existing test covers this: it keeps expecting 00002 and 00001 with `QVariant()`. Every other caller of `filtroInicialHistorico` needs updating to pass the current VENTASID. I still have to check where that id is available when the history window opens.

Edge cases come from the fixture. Invoice 00000 is moved onto a previous day's closed sales row and must not appear. Invoice 00005 is a monthly-type row (TIPO 'S') dated 10 to 40 days ahead. Invoice 00006 spans from three days before to one day after. Both sit on the day's sales row and must appear. The existing catalogue search behaviour, with the prefix legend 'codprefijo;cons=FE', should not change.

The new test inserts these rows and asserts the exact list 00002, 00001, 00005, 00006 for `filtroInicialHistorico(kDia, ventaDelDia)`. That pins both sides: the sales-row rule brings in the off-date invoices, and another day's row stays excluded. The existing test is adjusted only to pass a null id.